When two restores write the same file into one home at once, one run can rename or remove the partial file, or the final name, that another run is writing. The first run's bytes should end up whole under the name, and the second should fail instead of clobbering them.

On Linux, a FichierPartiel only knows its final name and its partial name. Renaming or removing on finish or on drop goes purely by path. If another run has taken that name since, this object would act on a file it did not make. The header change gives the object the identity of the file it created, a device and inode pair in appareil_ and inode_, plus a nom_a_nous() check. The Windows side can simply return true, because the file is opened shared with nobody while it is written, so its name cannot be taken meanwhile.

In this file, the move constructor and the move assignment copy nom_, nom_partiel_, fichier_ and fini_, then mark the source fini_. If I leave the new fields out, a moved-into object keeps inode 0 and later refuses to rename its own file. So both need appareil_ and inode_ carried across. The test should cover these cases: a second creer on the same name fails while the first is open, the first run's bytes come out whole after the rename, and the name is usable again afterwards.